When the store drops a device-control request to stay within capacity, it breaks the link from the request's completion. The views then lose the completion's decoded text. The table tooltip loses it, and so do refills from the store and exports. For example, a set-baud-rate completion no longer says "9600". What was on screen should stay the same after a refill and should match what gets exported. The views need a reliable way to know which records depend on their pair.

Today a completion's decoded body comes from its pair. That is the request's input for setting requests, and the input/output pair for the immediate character. Once the store breaks the link, a refill shows only what the completion tells alone. The existing line and dump tests even pinned that loss. The views should keep the pair themselves, but only for records whose decode actually needs it. Otherwise each view holds a reference to every request and stops the store from freeing anything. So I want a decoder-side predicate, DecodesFromPair, that views such as CKvxTableView can ask in DisplayRecord. A view-side heuristic would drift from the decoder.

The predicate has to be exact, and the test should derive the truth from the decoder itself rather than from a hand list. For serial function codes 1 through 40, I make a record both as a request and as a completion. I describe it alone, link an opposite record with different bytes, describe it again, and require DecodesFromPair to equal "the rows changed". A lower bound on how many records need the pair, more than 10, guards against the check passing vacuously. A record whose major function is a read, even with a setting code, must report false. Only device control decodes from a pair, and that matches ShownPair's early return.